The view server accepts the "get_pnl_config" command, but nothing answers it yet. A page that asks for the panel configuration gets a silent failure today. The command should instead get the panel information from the host and return a "get_pnl_config_reply". Pages need that data to show the panel setup.

In the view server test, everyCommandNameReachesItsHandlerAndNoOtherName has a loop over commands whose handlers are not built yet. It checks that responseWebSocket returns false for each. Right now the only entry is "get_pnl_lib", which is odd because aCommandReachesItsHandlerWithTheCommandAndThePageKey has no row for a panel command. I'm building the handler that answers "get_pnl_config" with a getList of cmd_PnlInfo and a "get_pnl_config_reply". Once it exists, the test has to cover it like get_gpi and get_scheduler. That means a row listing the exact host call, cmd_PnlInfo, and the reply name.

The unbuilt-handler loop still needs some name that the dispatcher routes to a handler that isn't built yet. So I'm swapping in "get_iphone_lib" rather than dropping the loop, which keeps the silent-failure path tested. I still need to check that the dispatch table really treats "get_iphone_lib" as unbuilt. Refusals are answered at once, because host.accepts is false. In the page-client test, openPage now takes a key, so a page other than the synchronisation page can be opened for end-to-end checks.